The count-list file written for each print is handled carelessly. Before writing, OpenOut deletes what lies at its path and lets SQLite create the file with whatever rights the environment gives. If a link sits at that name, the new file may end up somewhere else, and others may be able to read it. Reading opens whatever is at the path. The file and SQLite's files beside it should belong to this user alone, never be reached through a link, and be easy to remove entirely after the report.

Today `Tialfile::OpenOut` checks the channel and the path, closes, then calls `std::filesystem::remove` on the path and on its `-wal`, `-shm` and `-journal` siblings. After that it hands the path to `TDbConnection::Open(FPfad, true)`. SQLite creates the file itself, with the default rights, and creates journal or WAL files beside it in whatever mode the connection uses. `OpenIn` goes straight to `TDbConnection::Open(FPfad, false)`. So what the writer creates and what the reader opens depend entirely on what happens to be at the path at that moment.

The removal can stay as it is. `std::filesystem::remove` deletes a symlink itself, not its target, so a link planted at the name goes and whatever it points to is left alone. I move that loop into a static `DateienEntfernen` so a new `Entfernen` (close, then remove the file and its siblings) can reuse it. The report side probably wants that after reading. The harder part is creating the file myself instead of letting SQLite do it. I do that with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it fails rather than following or reusing anything. Then I take an `fstat` of the descriptor and close it. Passing the descriptor to SQLite would be tidier, but the connection class takes a path. So after `TDbConnection::Open` I `lstat` the path and require a regular file with the same inode and device, and throw if it was swapped in between. Setting the rights with a `chmod` after SQLite had created the file would leave a window where it exists with looser rights, so that is not the way.

Companion files are the other concern. If the connection already sets up a WAL, SQLite gives it the rights of the main file. Better still is to have none: this is a private working file that nobody else reads while it is written, and a crash loses nothing worth keeping. So I run `PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF` before the DDL and before `Begin`. Error messages for create and stat failures should include `strerror(errno)` where it is meaningful. That needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

For `OpenIn` I `lstat` the path and refuse anything that is missing, not a regular file, or not owned by `geteuid()`. The messages distinguish "does not exist" from "not this user's own file". The header comment should describe these rules and the new `Entfernen`.

The test should plant a symlink at the file name and another at its `-wal` name, both pointing at a file with known content. After `OpenOut(-1)` and one appended row, it should check that `lstat` sees a regular file with mode 0600, that no `-wal` entry (not even a link) and no `-journal` exists, and that the target's content is unchanged. Reading the file back with `OpenIn` should find the row. `Entfernen` should leave nothing at the path. Finally, a fresh link at the path must make `OpenIn` throw `std::runtime_error`.